The wide-line and polygon coverage raster tests each keep their own identical copy of the helper that reports the first pixel where the painter's picture and the span-blended picture differ. The wanted outcome is one shared definition, so the failure messages stay consistent and fixes land once.

Right now the WideLineRaster test and the CoverageRaster test each define a file-local firstDifference in their anonymous namespace. Both scan rows then columns, return "at x,y: painter …, spans …" with hex pixel values at the first mismatch, and return an empty string when the images match. The two bodies are the same text, which means any change to the message has to be made twice. Neither test includes the shared paint fixture header yet, but it sits in velmora::chart::testing, so that is the obvious home.

I'll move the function there as an inline function, so every test that includes the header can use it without clashing at link time. The header will also need <string>. Each test then gets a using declaration, testing::firstDifference, so the call sites inside the anonymous namespace stay the same. Behaviour should be identical, including the empty result on a match. The existing tests compare against that result, so they already cover it.